Setting a table's current index to the one it already uses, for example while walking rows and editing one, throws away the rows read ahead and the prepared key search. The walk should carry on in order, the cursor should stay on its row and the pending edit should survive.

Today `setIndexName` always overwrites `indexName_` and `indexFields_`, even with an empty name when none is set. The rest of the function then probably invalidates the prepared key search and the read-ahead batch. Callers set the index they need before each search, so re-setting the same order in the middle of a batch (on row A10 of 40, with an edit pending) disturbs the cursor and the edit buffer. I return early when nothing would change rather than making every caller check first. For an empty name that means no name and no fields are set. Otherwise I compare the resolved `idx->name` and `idx->fields` with the current values. This lets "nr" match "NR" when `findIndex` resolves case-insensitively to the stored name. Comparing the fields too guards against a same-named index whose fields differ.

A test should walk all 40 rows and re-set the order on A10 while editing. It should cover the same index, the same index in another case, empty then empty, and an order set as a field list and then its index by name. Each case checks that the cursor stays on A10, the edit stays in the buffer and is posted, and the full sequence is seen. The field-list case only passes if `setIndexFieldNames` leaves `indexName_` and `indexFields_` matching the index. That still needs a look.